This shared test helper header currently builds only when RODALIA_INSTALL_DIR is defined, and only when `fichero_memoria.h` resolves from the including target's directory. Tests elsewhere in the tree, including ones that use their own scripts folder, should be able to include it too.

Right now `CapaFicheros` has a single explicit constructor whose default argument concatenates RODALIA_INSTALL_DIR with "/scripts/". Any translation unit that includes this header without that macro defined fails to compile, even if it always passes its own folder. The header also includes `fichero_memoria.h` with a bare name, which probably only resolves when the includer sits next to it or adds that directory to its include path. Both couple the helper to one test target.

I'll split the constructor. The explicit one taking `carpetaScripts` becomes mandatory-argument, and a default constructor delegating to it with the install path exists only under `#ifdef RODALIA_INSTALL_DIR`. Keeping the default argument under a conditional would be awkward. Delegation keeps the reset-and-activate logic (`cerrarTodo`, `activar`) in one place. Existing default-constructed uses keep working wherever the macro is set. The include becomes `tests/common/fichero_memoria.h`, so build files must put the repository root on the include path. A new test target that includes the header without the macro and uses only the folder-taking constructor should build.